In the connection dialog, the Settings button should take the user straight to the Connection page of the settings window. Right now it does not reliably land there, so users who want to change connection options have to hunt for the right tab. Also, while a site is in use, the dialog's site box should show that site rather than stale typed text.

The connection dialog asks the bridge's window hooks to show the connection settings, and TMainForm::SetForms is where those hooks are wired up. At the moment TMainForm probably does not pass this request on, or passes it on without changing the tab, so the settings window opens on whatever page it last had. In this test that is page 0. My plan is to set a ShowConnectionSettings hook in SetForms. If a settings form is registered, the hook calls its SelectConnectionPage. Then it calls controller_->ShowSettings() in every case. Handling this in the main form keeps the connection form from depending on the settings form. The main form already owns forms_, so it is the right place for it. I guard against a null Settings pointer so that setups without a settings form still show settings as before.

TConnectionForm::ShowState also needs a fix. When link.socketOpen is true and link.site is not empty, the remote combo box's edit text should be set to the site. When no link is up, whatever the user typed must stay in place. For the main form test, I install both forms, confirm that the settings form starts on page 0, and trigger ConnectionMenuItem. Nested single-shot timers then click SettingsBtn, read the current tab text, cancel, and press OK. The tab text must be "Connection".